The C++ sources don't match the project's formatting rules. Line wrapping, the spacing before closing namespace comments, brace-initializer spacing and empty constructor bodies vary from file to file. We want the whole tree to look the way the formatter would leave it, so diffs stay clean and review stays on content.

In this file, emptyList wraps its processing-instruction call after the first argument. The xmlns:mime attribute line keeps both arguments on one line, past the column limit the formatter enforces. The anonymous namespace closes with a single space before the trailing comment. Other files have the same drift: one-line function bodies, constructor bodies with `{` and `}` on separate lines, brace initializers with no space before them, and `// namespace` with one space. So this is a tree-wide reformat, not a local fix. I'll run the project's formatter over everything rather than hand-edit only the places I happen to notice. Hand edits would drift again.

Nothing should change behaviour here. The XML declaration, the xbel root and its version and namespace attributes stay byte-for-byte the same. In the test data I need to check that split string literals still concatenate to exactly the same bytes, because they are compared against parsed output. The existing tests passing unchanged is the check; no new test is needed.